The Postgres driver code propagates errors by hand everywhere: it checks whether a Result is ok, returns its status if not, and then reaches into it with `->`, `*` or `std::move(x).value()`. This repeats across connection setup, pool acquisition, transactions, result conversion and pool-settings parsing. It is noisy and easy to get subtly wrong. The same pattern also appears in the stores that use the driver. Parts of the file have drifted from the project's formatting as well. I want error propagation to read uniformly and the file to match the formatter. Behaviour, including every error returned, must stay exactly the same.

Today, in almost every function here, a call returning a Result is stored in a local, tested with `!x.ok()`, and its status returned. After that the value is used through the wrapper. `Begin`, `DoExec`, `DoQuery` and `AcquireSession` all call `acquire(ctx)` this way and then hand `std::move(conn).value()` onward. `toResult` and `toRows` unwrap with `res->`. `ParsePoolSettings` parses `pool_max_conns` into a temporary `n` and copies `*n` into `out.max_conns` in two places. `NewPostgresPool` keeps `settings` as a Result and dereferences it with `settings->` three times. The `PQprepare` call in `run` keeps a `prep` local only so it can check it. None of this is wrong, but it is three lines for one idea, and every later access goes through the wrapper.

I'll use the project's `VELMO_RETURN_IF_ERROR` and `VELMO_ASSIGN_OR_RETURN` macros, as the store code is doing too. I prefer them to a local helper or chained lambdas because they keep control flow linear and they bind a plain value. After that, `conn`, `settings` and `r` are ordinary objects, not Results. So `.value()`, `->` and `*` disappear, and a later edit cannot touch an unchecked Result. In `ParsePoolSettings` the macro can assign straight into `out.max_conns`. That drops the temporary, assuming the macro accepts a non-declaration left-hand side, which I should confirm against its definition.

A few spots need care. In `toResult` and `toRows`, the Result is taken by value, so I move it into the macro. `toResult` can bind a `const resultPtr` because it only reads `PQcmdStatus`. `toRows` must bind it non-const because it calls `release()` to hand ownership to `Rows`. `commitOutcome` takes a const reference and still reads `res->get()` after the check. There I only use `VELMO_RETURN_IF_ERROR(res)` and leave the later access alone, which needs the macro to accept a Result and not just a Status. In `NewPostgresPool`, `settings` becomes a `PoolSettings` value, so `std::move(settings.conninfo)` moves out of a local, as the old `->` form did. In `run`, the `PQprepare` result is checked and dropped inside the macro, as before, and the prepared name is recorded only on success.

While editing I'll run the formatter over the file. That reflows the long `PQexecParams` argument list, the `runPipeline` signature, the `pollfd` initializer and the `PQsetNoticeProcessor` call with its empty lambda. These are layout-only. The lambda still discards notices, and the poll direction still depends on `PGRES_POLLING_READING`.

Other code moves the same way. The session, refresh-token and API-key stores drop their manual checks for the same macros. Their row loops go through a shared `db::CollectRows` helper in place of open-coded `Next`/`Scan`/`Err` loops. The `Rows` header comment is being reworded at the same time and no longer mentions `Close()`. Any other caller that still unwraps `Begin` with `**begun` keeps working unchanged, since `Begin` still returns a Result and only the callers that use the macro bind the value directly.

Tests should pin down that nothing observable changes. An invalid `pool_max_conns` in both the URL form and the key/value form must still make `ParsePoolSettings` and `NewPostgresPool` return the parse error unchanged. A failing `acquire`, for example under a cancelled context, must surface the same status from `Exec`, `Query`, `Begin` and `AcquireSession`. A commit after a failed statement must still report the "commit unexpectedly resulted in rollback" message with code 40000. Prepared-statement caching must still register a name only when `PQprepare` succeeds.